When the connected unit disappears, the plugin's message thread blocks on network checks. After a stream change it waits for "is the unit answering" probes, up to three of 5 s each. After a broadcast ends it waits on the data-port "/info" request until it times out. The UI freezes meanwhile. These checks should run in the background, and their answers should be ignored if the instance has since moved to another unit.

Today streamChanged calls link.isDeviceAnswering() inline on the message thread. When the unit has gone, that call sits through up to three 5 s probes before the connection is dropped. broadcastEnded likewise calls link.portOf(deviceIp()) inline, and the "/info" request waits out its time-outs. Both are reactions to state-tree changes, so they land on the message thread. I'll give DeviceSupervision two members, streamCheck and portCheck, built on the owner and shuttingDown. Each asks its question on the pool and delivers the answer back on the message thread. I'm using two separate checks so the two questions don't cancel each other. The drop path moves into unitStoppedAnswering, which is also called directly when there is no address, with no probe.

Edge cases: the worker lambda captures link.keepAlive() so the link outlives the probe. The address is captured up front, and the result is applied only if deviceIp() still equals it, so a late answer cannot unbind or re-port a newly bound unit. The connect path also becomes asynchronous, so rescans and bypass must cancel any pending connect. Tests should pin down three things: a stale answer is dropped, an empty address drops the unit at once, and nothing is delivered once shuttingDown is set.